The item player depends on the whole main window, so it cannot be built or tested without the full UI. It should depend only on the few controls it reads and on the character player that sounds each character. That would make it testable alone and keep the player layer from including window code.

Today ItemPlayer takes a ui::FormMain& and keeps it as form_. Its header forward-declares FormMain in the ui namespace, and presumably every call to sound a character or read a control goes through the form. The other players are being moved off FormMain in the same way. CharPlayer is moving to a narrow controls interface, and the set players now take an ItemPlayer& to hand to WindowSink. So ItemPlayer is the remaining piece that ties the chain back to the window. I'll give it two references: an ItemControls& for the window state it reads, and a CharPlayer& for the per-character playback it currently reaches through the form. Its QObject parent also becomes an explicit constructor argument instead of being the form.

The RunGate that calls StopPlayback stays as it is. The .cpp has to swap each form_ access for controls_ or chars_. The ItemControls interface has to cover exactly what the item player reads, probably the repeat mode, show-whole, stop request and display text. FormMain, or whatever builds the players, must create CharPlayer before ItemPlayer and pass it in. A test should build ItemPlayer over a fake ItemControls and a real or stub CharPlayer. It should check that PlayText and PlayItem drive the controls and characters as before, and that a stop request ends playback.